The Veltrix shell comes up entirely in English, even for German-speaking users whose desktop locale is German. Its windows, menus and dialogs should appear in German when that locale is active, so those users get a familiar interface without any extra setup.

Right now main builds the QApplication, sets the application name from kApplicationTitle, sets the window icon from programIcon(), sets the desktop file name, and then goes on to set up termination handling and the main window. Nothing registers a translator, so every string shown through Qt's translation machinery stays in its source language. The German catalog has to be installed on the application before any widget is built, because text fetched through tr() at construction time does not change afterwards unless the code handles a later change event. That is why I call a small helper, InstallGermanTranslations(app), right after the icon setup and well before MainWindow exists.

I am keeping the loading logic in its own header under app/shell rather than inline in main. It can then decide on the locale, and fall back quietly when no catalog is found, without cluttering startup. The helper and its catalog still need writing, and the build probably needs the translation resources added. A test should check that, under a German locale, a known shell string comes back in German, and under other locales it stays unchanged.